The window's defaults and a run's request both read the saved run options, but the defaults copy them by hand. The code builds a throwaway request, applies the options to it, then copies each field back into the window's options. Any option added later must be remembered in both places or the window silently drops it. I want one mapping from saved options into any holder that names its parts the way a request does.

Today ApplyRunOptions takes a RunRequest and sets its picks (every, count or keyframes, each clearing the step), stillNames, existing, picture.keepMetadata, deinterlace and storedSize. DefaultOptions wants the same result on its Options. So it seeds a RunRequest with its picture, applies the options, and copies picture, picks, stillNames, existing, storedSize and deinterlace back one field at a time. That relay is where drift happens. I'll make ApplyRunOptions a template over the target type, so it works on anything with members named picks, stillNames, existing, picture, deinterlace and storedSize, and DefaultOptions can apply straight into its Options. I could instead add a second overload for Options. That would duplicate the mapping, which is the very thing I'm trying to remove, so the template is the better fit.

Because it's now a template, the body moves into the header. The header therefore needs MoviePicks.h, and the .cpp no longer does. I'll write the pick handling as an if-chain with no branch for PickWay::Step, so Step still leaves the caller's step alone. An EVERY that doesn't parse as a duration still leaves the step too. Whether the .cpp still needs ParseDuration and the other helpers needs a look. A test should check that DefaultOptions gets the same picks, names, existing-file handling, keepMetadata, deinterlace and storedSize as a RunRequest given the same saved options. It should also check that the other picture settings in Options survive.